The Help menu opens the game rules (F1) and the keyboard shortcuts in the same plain text dialog, laid out the same way. The rules are long explanatory prose, while the shortcuts are a list of key–action pairs. Each should be presented in a way that suits its content, so that the rules read like a document and the shortcuts read clearly as a key reference.

Right now FrmPrinc::ConstruireMenus wires MnuRegles and MnuRaccourcis to build a FrmTexte from a title, a text and the parent, then call exec(). FrmTexte gets nothing that tells it what kind of content it holds, so it presents the rules and the shortcut list identically. A shortcut list shown as flowing prose is hard to scan, and the rules would probably benefit from document-style formatting. The dialog cannot choose a better layout because it never learns which one it is showing.

I'm giving FrmTexte a presentation mode, a nested enum FrmTexte::Forme with Document and Touches, passed explicitly just before the parent. I prefer that to having FrmTexte sniff the title or the text, which would be fragile. I also prefer it to two separate dialog classes, since the window itself, title and text are shared. Both call sites in FrmPrinc pass their Forme. I still need to check for other FrmTexte users, since the constructor signature changes, and make sure the Touches rendering copes with lines that lack a clear key/description split. A test should confirm that each menu action opens the dialog with the expected Forme and that F1 stays bound to the rules.